At fractional device pixel ratios such as 1.5, lines and circles drawn by PixelCanvas come out at the wrong thickness. The pen width is rounded to a whole number of device pixels before anything is placed. Lines along a row or column also don't line up with the edges of neighbouring shapes: some are a pixel too thick, and shared edges land on different pixels. Lines should cover the device pixels that actually fall between the pen's edges, so drawings look consistent on scaled displays.

Today setDrawWidth clamps the logical width to 1..64 and stores penPixels_, which is pen_ times devicePixelRatio_ rounded with lround and held to at least 1. Every stroke after that works with that integer. The Painter thickens a row or column by a fixed (pen-1)/2 before and pen/2 after the ideal pixel, wherever the line's middle falls inside that pixel. So a 1.5-pixel pen always paints two rows, and a horizontal edge never sits where a neighbouring shape's edge would.

I want the canvas to keep the fractional device width as a raster::Pen built from pen_ * devicePixelRatio_, and pass that to raster::place and raster::circle. Rounding more cleverly in setDrawWidth can't fix this, because the right pixel count for a row or column line depends on where its middle lands, which is only known per stroke. So the raster side works out the band. A row or column line covers the pixels between the pen's edges, at least one. Slanted lines keep a whole-pixel band. raster::draw then needs only the segment and the pixel value. The pen probably travels inside the placed segment now, so Stroke loses its pen field. Comparing segments should still catch a repeated line drawn with a different width, but that needs a look.

There is also an edge case in floorOf. A twip times the ratio over 15 often lands a hair below a whole pixel, so I nudge coordinates by about a millionth before flooring. That way a shared edge resolves to the same pixel for both shapes. Tests should check at ratio 1.5 that a row line's thickness depends on its position, and that two abutting shapes share their edge pixel. They should also check that an identical repeated line is still skipped and that circles use the same pen.